The size chart (statistics 6 and 7) is slow on a large season archive when a period is chosen. For each article number it sums that article's rental lines inside the period, so it reads nearly every line even when the period covers almost the whole season. The archive already keeps sums per article. The chart should get a period's amounts per article from those sums, taking away the few lines that fall outside the period. The figures must match summing the lines exactly, and the chart must still give the right answer when the sums are missing.

Today the per-article sums in DetaiLocSommes serve only the whole-season case. `parArticle` checks that the table exists and holds at least one row, and if so reads Article, NbreJours and Montant from it. Otherwise it falls back to summing the lines. For a period, the chart's query does one subquery per number, summing DetaiLoc.Montant where the article matches and `+Du` lies between the bounds. That reads every line of every requested article, whatever the period.

I want a period's amounts to come from the stored sum per article minus the lines before the period, after it, or without a day. Selecting the lines inside the period through the day index would be the obvious alternative. But a period usually holds most of the season, and reading the few lines outside it is far cheaper. I split the outside lines into three UNION ALL parts (`Du < ?`, `Du > ?`, `Du IS NULL`) so the day index alone can answer each part. I count them first, without reading a line. When that count exceeds a limit the caller gives, I return nothing and the caller sums the lines itself.

The "do the sums hold the lines" test moves out of `parArticle` into its own check, `tenues`, so both paths share it. With empty or absent sums, `montantsDePeriode` returns nothing.

Several edge cases need care:
- **Missing day:** a line with Du NULL belongs to no period, so it counts as outside.
- **Missing article:** a line with a NULL or empty article is grouped under "", and the empty number's sum has to take those lines as well.
- **Case:** numbers must match the way the engine compares text, so 'ski1' and 'SKI1' are the same article. The outside amounts go into a map ordered by `JetSql::compareText`.
- **Missing amount:** a NULL Montant counts as zero.
- **Rounding:** subtracting 0.1 and 0.2 from a stored sum can leave a tiny remainder. An article with no line in the period must come out as exactly 0.0, not that remainder.

The test builds an archive with all of these and first checks that nothing is returned before the sums are completed. It then checks a range of periods: the whole span, exact bounds, a single day, a range with a single line, and ranges entirely before or after. For each one it compares every number against a brute-force sum, with `compareText` and the same inclusive bounds. The expected value is exactly zero where no line applies and within 1e-9 otherwise. It also pins the limit precisely. For the period 11..11 there are six lines outside, so a limit of 5 yields nothing and a limit of 6 yields the amounts, since the test is strictly greater than the limit. The chart code and its benchmark then need to use this path and fall back when it declines.